The menu-file save and load need to fail safely. A save should write only values that read as a string or an integer. It should quietly skip other kinds, such as expandable strings or a DWORD that is too short, and never abort on them. Integers in a menu file should be decimal only, so "$10" is refused. Saving onto the settings hive file itself, or onto a link to it, must be refused. A file that would leave settings the menu cannot read afterwards must be refused whole, with the reason first, and nothing written.

The existing menu-file tests cover round trips and files that cannot be read or written, each failure naming the file. Four things are not pinned down: registry values of an odd type, how strict integer parsing is, what happens when the save target is the settings store itself, and whether a load can leave settings the menu reader will reject on its next start. The first-run code now asks the key for an integer "if readable" rather than checking the stored type and then reading. That suggests the code already distinguishes "stored as type X" from "reads as X". I want the menu file to follow the same rule.

For saving, I think the rule is that a value goes into the file only if it reads as a string or an integer. An expandSz entry and a dword holding two bytes are both in the registry, but neither reads cleanly. Failing the whole save over them would lock the user out of exporting. Writing them wrongly would produce a file that cannot be loaded back. So the save skips them. The test builds a key with a string, an expandSz, a short dword and an integer. It expects only the header and the integer and string lines, with "i:Number:7" before "s:Kept:text".

For numbers, the parser probably accepts whatever the integer conversion takes, and that may include a "$" hex prefix. Menu files are plain text meant to be edited by hand and swapped between machines, so decimal-only is easier to explain. The refusal reads "'$10' is not a valid integer value". No commit may happen, which the test checks through the registry's commit counter.

Saving over the hive is the dangerous case. With the HiveRegistry backend, the settings live in a file, and a save pointed at that path would overwrite the live store while it is open. I need to compare the target with the hive file after resolving links, not just compare path strings, so a symlink to the hive is caught too. The test writes a TheMenu value and closes the key. It then tries both the hive path and a link to it, expects a Failure each time, and checks that the hive's bytes are unchanged.

Refusing loads by meaning is the largest part. Today a load probably checks only syntax and then commits. It can accept ItemsAvailable or TheMenu stored as integers, a non-numeric ItemsAvailable, a TheMenu holding a code outside the item list, or a MoveDirItems list whose targets are shorter than its captions. Each of these makes the menu load fail later. Rather than restate the menu reader's rules inside the file loader, I plan to run the real menu load against the merged result before committing. I will prefix its own message to the failure text, which is why the test checks for the expected message followed by a newline. The fixture runs first-run setup against the memory registry with a silent message sink and an installer that returns 0, so a valid baseline exists. Each case also carries "s:Stamp:Changed" to prove that even the valid lines are not written. The commit count and the key's contents must both stay exactly as they were.

Other pieces move with this. The first-run defaults are split out so the check can start from a realistic state. The apply tests gain a partial-load case, where the editor refuses to apply until a load completes. Whether the shared messages text covers that case still needs a look.